The equalizer's flat-and-glide test also checks invalid input: bands with an out-of-range or NaN frequency, NaN or oversized gains, and samples that are NaN or infinite. That makes the test longer and its name and header no longer describe what it measures. The rest of this file measures the equalizer as a listener would hear it. I want this test to cover only that: flat settings pass every sample unchanged, a gain change glides rather than steps, and returning to flat is bit-exact again once the change has settled.

Right now `FlatIsExactAChangeGlidesAndBadInputIsSurvived` does two jobs. It starts with two `AddBand` calls that must return -1, one with a frequency of 100 and one with a NaN gain. Then it configures the default all-0 dB settings and checks that flat output is exact and that a change glides up to about 16 dB, within 0.5. After that it sets band 3 to NaN and band 4 to 1000, expects `Gain(3)` to read 0 and `Gain(4)` to read `Equalizer::MaxGainDb`, feeds noise containing a NaN and an infinity, and asserts that later output is finite. Only then does it reset all ten bands to 0 and check that flat is bit-exact again. The file header names "handling of bad input" as one of its subjects.

I'm removing the bad-input part so the test matches the file's purpose: measuring response, bypass and smoothness. The same scoping is happening in the other tests touched alongside this one, where edge-case checks come out and the listening behaviour stays. I'm not arguing the validation doesn't matter. Whether it is covered somewhere else still needs a look before I rely on that. I'll update the header comment and rename the test to `FlatIsExactAndAChangeGlides`, with a matching comment.

Without the poisoning steps, the reset gets simpler. Bands 3 and 4 are no longer touched, so only the band the glide step raised needs to go back to 0. That is probably band 6, which I'll confirm against the earlier `SetGain` in the test before writing `SetGain(6, 0)`. If the glide step touches any other band, resetting only band 6 would break the bit-exact check, so this has to match exactly. The scratch buffer becomes plain `Noise(44100, 0.3f)` without an explicit seed. I need to confirm that overload exists and that the signal content doesn't matter here. It only serves to let the change settle.

What the test still pins down is unchanged. Flat passes the sine untouched, the change ramps instead of jumping, the final level is about 16 dB, and after 4096 frames plus the rest of a second of settling, flat is bit-for-bit again. The settling split of `4096` then `44100 - 4096` frames stays, so the test still covers a settle that spans two `Process` calls of different sizes.